The C++ sources are formatted inconsistently. Function and constructor bodies open their braces on a separate line. Many lines run very wide, including lambda parameter lists, one-line accessors and nested initializer lists. Continuation lines of some declarations, such as FillSummary's parameters, do not line up with their opening parenthesis. Include blocks are not in sorted order.

I want the summary code, the main window code and the tests brought to one consistent style: attached braces, a narrower line width, aligned continuations and sorted includes. Nothing about behaviour should change. Diffs and reviews should then stop being cluttered by style noise.

Right now the summary rows code mixes styles. Free helpers like Size and Counts, the TTypedRows constructor, and overrides such as Views, ReportRows and Files put their opening brace on its own line. The constructor even spends two lines on an empty body. Other members, like Sort and Size, are already one-liners. The FolderPath and FolderName accessors in TAllFolderRows are single lines that run far past a readable width. The lambda parameter lists in FillSummary wrap at an arbitrary point. The FillSummary definition and its declaration in the header both have a continuation line indented four columns short of the opening parenthesis. This is probably because the signature was renamed or re-indented by hand and the wrapped line was never re-aligned.

The cause is not one bad edit. The tree has no single enforced style, so each file drifted on its own. The main window's ConnectSummaries and ComputedFlag, and the contents list test with its Exists, SizeOf and RowNamed helpers, show the same Allman braces and overlong lines. I am going to reformat these files mechanically with the formatter rather than touch lines by hand. That way every file lands on the same rules, and future edits can be checked against them. Fixing only the misaligned FillSummary continuation would leave the rest inconsistent, and the next touched line would reintroduce drift.

The rules I'm settling on are these: attach braces to function signatures, collapse empty bodies to {}, and use a tighter column limit. Continuation arguments should align with the open parenthesis. Includes are sorted within each block. Once a TSummaryRowView initializer wraps, its elements go one per line. TSummaryRowView for the extension page and for all-folders ends with r.Size, the icon and the own-icons flag, each on its own line. That looks a little sparse, but it is what consistent rules produce, and I prefer predictability over hand-tuning. The long ternary in rowPath and the popup exec call get broken before the operator. A lambda that was the last argument, like the "View files list" action, now opens on the connect line.

Sorting includes is the one part that could do more than move whitespace. In the summary rows header, reports/TSummaryRows.h moves ahead of stats/FileLists.h. In the test, UiFixture.h moves ahead of engine/TKestrafold.h because uppercase sorts first, and QTest moves below QRadioButton. Each header should be self-contained, but if one quietly relied on something included earlier, the build will catch it. I'd fix that header rather than pin the order. The `struct stat st {}` spelling in the test helpers I leave as the formatter has it.

Other places have to follow. The header declaring TSummaryPageRows::Files and FillSummary needs the same realignment. The main window summaries file and the contents list test need the same treatment. Other sources in the tree probably need a pass too, so the style is uniform rather than applied only where I happened to look. A formatting check in CI would probably keep it that way, though I still need to look at what the build setup offers.

No test should change in meaning. The existing tests must still pass untouched, including ModelStaysConsistentThroughRebuildsAndSorts with its twelve column captions, now laid out in a grid. The meaningful check is that the project builds cleanly after the include reordering. Ideally a format-check step should also report no differences, so later changes can't slip back into the old style.